When one of the capture inputs (camera, microphone or similar) disappears mid-broadcast, the publisher gives the client no specific signal. At best the capture pipeline reports an error and the whole broadcast ends. What we want is for a lost source to be reported to the client by source and name, with a message saying why. Its return should be reported too. That way the UI can tell the user what went missing, and the stream can carry on instead of dying over one flaky device.

Right now Publisher::StartCapture passes CapturePipeline::Create two callbacks, one for FLV tags and one for preview frames, plus the error string. OnCaptureMessage handles the audio percent message. Any GST_MESSAGE_ERROR then goes to SendError and End(). So a source dropping out is probably just an error message, and it takes the whole session down. Poll only checks on the sender.

I'll give CapturePipeline a third callback that gets the source kind, its name, and a reason string. An empty reason means the source is back. OnSourceChange maps that onto the notifier: kSourceBack with source and name, or kSourceLost with a message field added. The pipeline decides what counts as a source problem, so it needs to see bus messages first. I put TakeSourceMessage ahead of the generic error check in OnCaptureMessage, and an error the pipeline claims won't reach End(). Recovery needs a periodic nudge, and Poll already runs on the loop, so it calls TendSources whenever m_capture exists, before the sender early return. That way it still runs before we go live. The header needs the new member declaration. The notification constants come from the engine interface include, and their existence and names in that header still need a look.

Tests should pin down a few things. A simulated device loss produces kSourceLost with source, name and message, and does not end the broadcast. A recovery produces kSourceBack with no message field. An error from somewhere else in the capture pipeline still ends the session with "capture: " plus the error text.